When the audio thread cannot be started while the sound system is being built, the failure escapes the constructor. That happens inside hgeCreate, before the program can show any error box, so the game dies without saying why. This should fail gracefully instead. Building the system should log the problem and leave the sound closed but still usable for loading. A later Open should try to start the thread again, and if it still cannot, it should fail with a message that names the audio thread. That message must reach the engine's start error.

Today the SoundSystem constructor calls Open(false, 0) so the system runs silent until the real Open. Open starts the audio thread through the injected ThreadStarter. If that starter throws a std::system_error, Open's catch-all calls Close and rethrows the exception untouched. In the constructor nothing catches it, so it escapes construction. The engine builds this object inside hgeCreate, where no error box can show yet, so a thread shortage at that moment is fatal and silent. Even when the failure comes later, from the real Open, the caller only sees the raw system_error text, such as "no thread: Resource temporarily unavailable". Nothing in it says it was the audio thread.

I want two things. First, Open turns a system_error from thread start into a std::runtime_error reading "the audio thread could not start (...)" with the original what() inside the parentheses, after Close as before. Other exceptions keep going through the existing catch-all. Second, the constructor catches that failure and logs "Sound: <reason>; it is started again when the sound opens." under the Impl guard, then leaves the system closed. I considered retrying the thread lazily on the first Effect_Play, but Open is already the point where the engine expects sound setup to succeed or fail. It also has an error path that feeds the engine's start message, which the engine test expects as "Can't start the sound: the audio thread could not start (...)". So the retry belongs in Open.

The state after a failed start needs care. After the constructor fails, and after a failed Open, IsSilent must be true and Effect_Load must still return a handle. Callers can keep loading before and after the failure, and Close must be harmless on a system that never opened. The log should hold exactly one line from the constructor. The sound system does not log a failed Open itself, because that reason goes to the caller, who reports it.

Both tests in this file now do the same thing: open the system, then either play tone.wav to the end or check that it stayed silent and can still load. I am folding that into one helper, OpenAndPlay. It returns "" when the system opened and played, or the exception's what() when Open threw a runtime_error. When it returns a message, it has already checked IsSilent and that Effect_Load still works. The existing AThreadThatCannotStartNeverLeavesACallWaiting test then compares that string directly. Its expected text changes from the bare system_error message to the wrapped "the audio thread could not start (no thread: Resource temporarily unavailable)". The header needs <stdexcept> for the catch and <utility> for std::move in the new starter lambda.

The new test builds a SoundSystem whose starter throws while a flag is set. It checks that the log holds exactly the constructor line with the "Resource temporarily unavailable" text, and that the system is silent yet loads. It then runs two cases. In one the flag is cleared before Open, so Open starts the thread and the tone plays through. In the other Open fails again and returns the wrapped message. In both, after Close, the log still has only one entry.

Other callers are probably affected. The engine's System_Initiate needs to pass the runtime_error's text into its error message, as the engine test expects. It is also worth checking whether anything else catches std::system_error from Open specifically, since it now throws runtime_error.